With composed cells on, scrolling the frame strip through a long animation gets slower the further along it goes. Every paint composes all frames from the start of the animation up to the last visible cell, even when the earlier ones were composed on the previous paint. Hover tips on late frames do the same. The strip should remember how far it has composed. Moving forward should then only compose the new frames, and each frame should be composed once as the user scrolls. Going back to an earlier frame, or editing the document, may still start again from the beginning.

Today RenderComposedCells first checks whether any frame in first..last is wanted at all. If one is, it builds a fresh Compositor on the stack and steps from the first canvas up to `last`, calling `made` for the wanted frames from `first` on. One walk serves every visible cell, but the walk is thrown away when the call returns. The next paint after a scroll repeats every step from frame zero. That is quadratic over a full scroll. renderFrame for tips pays the whole prefix for every single frame.

I'll turn the free function into a small object, ComposedWalk, that owns the Compositor and remembers the document, the current canvas and the index. On each run I keep the early return when nothing is wanted, so nothing gets composed for no reason. I continue from the stored position only if all of these hold: it is the same document, index_ is not past `first`, and ImageAt(document, index_) is still the compositor's current frame. That last check catches a frame list that changed under the walk, although it cannot see a frame whose pixels were edited in place. Any other case resets and starts from the first canvas. The loop now stops at `last` without stepping past it, so the next call can pick up at that frame. Running off the end resets the walk.

FrameStrip needs two walks, one for cells and one for tips, since they move through the frames in different patterns. forgetRenderings and frameChanged must reset both, because the header requires a reset after every document change. Tests should check three things. Forward scrolling composes each frame once. A request before the walk's position starts it over with correct cells. An edit followed by a reset gives fresh cells.